When enc_zoom_read_cal_file reports a problem, its message buffer should hold only that call's message. Callers should not have to clear the buffer before each call. A buffer that holds no terminating zero within its given size must never be read past its end.

Today `append` finds the current end of the text with `std::strlen(message)`, then adds to it while `used + 1` stays below `size`. This has two effects. A caller who reuses a buffer gets the new message added to the old one, which is why the test clears `small[0]` between calls. And if the buffer has no zero inside `size`, `strlen` keeps reading past the end. I'll make `enc_zoom_read_cal_file` clear the buffer at the start whenever `message` is non-null and `size > 0`. In `append` I'll use `memchr` bounded by `size` in place of `strlen`. If no zero turns up, `append` leaves the buffer alone, because it isn't text we can extend.

Clearing at entry is better than asking callers to do it. The `nullptr`/`0` case stays a no-op. The test can then drop its manual reset and the second call. It should still check that the text is 19 characters long in a 20-byte buffer and that the byte just past the buffer stays `'x'`.